Today nothing checks, end to end from the command line, how a catalogue file is handled across runs. A user can pass a catalogue file, and a good one should be kept in the database. A line with an unknown kind should be reported with its line number but not stop the run. A file missing its required columns should be refused as a usage error and leave the stored catalogue untouched. A later run that names no catalogue should go on using the last good one.

The catalogue tests cover importing records and the findings they raise. The matcher tests cover parsing. No test drives the whole command through RunLedger with a catalogue file, so the rules for keeping and refusing one across runs are not pinned down. I want a test in the catalogue test file that builds Options by hand: the SAVE path, the sqlite db, noReport set, and catalogueFile pointing at a file. It calls RunLedger with the code page and string streams. That needs the cli header and sstream.

The scenario writes one register with software "Game One". It then writes two files next to it. good.csv has pattern,product,kind, a forbidden Game* line and a line whose kind is shareware. bad.csv lacks the kind column. The first run should return kAllTaken and put "3行目 / line 3: 種別が不明です / unknown kind: shareware" on err. So a bad line is a warning, not a failure. The second run with bad.csv should return kUsageError. Then I reset catalogueFile and run again. It should be kAllTaken, and findings should hold exactly one row, forbidden_software for abc-05-0001. That proves the good catalogue survived the refused one and is reused when no file is given.

Beside this, the starter catalogue in docs should parse with no problems. It should also order the free Acrobat Reader ahead of the paid Acrobat. That test lives in the matcher test file.